SiguienteId builds the origin of the MAX value positionally, so it silently depends on the order of FieldOrigin's members. If that order shifts, a failed conversion could name the wrong file, table or column. The origin should state each of those explicitly.

SiguienteId reads MAX(campo) from tabla, returns 1 when it is null, and otherwise converts it with toInt32, passing an origin so that a failure names where the value came from. Today that origin is a braced initializer of four values: the recordset's file, tabla, campo, and an empty fourth member, probably the row. It is correct only while the members are declared in exactly that order. Other readers already set fields such as origen.row by name. I will default-construct the FieldOrigin and assign file, table and column by name, so the row keeps its default and the code no longer cares how the members are ordered.

I considered the lazy convertNamingFailure helper that the Recordset readers use. It is not worth it here: there is a single value, not one per row, and this origin has no row key to compute, so building it up front costs nothing. The null case and the check against the int maximum stay as they are. A test should feed a MAX that is not a whole number and confirm that the error names the right table and column.